Today the command tree build allows an action only on a command of two or more words, and it never checks action names. So one-word commands such as "exit" cannot carry an action, and a misspelled action name quietly builds a command that does nothing. The build should accept actions on one-word commands and stop with the file and line whenever no handler serves the named action.

The compiler currently throws "an action needs a command of two or more words that ends here" when depth is 0 or the word does not end a command. Beyond that it takes any action string on trust. The first-level insert into tblsublabcmds has no action column at all, so a one-word action could not be stored even if it were allowed. I will drop the depth restriction and instead check each action against the set of names the interpreter's handlers serve. The build tool gets that set from interpreter::ActionNames() and passes it into LoadCommandTree as a std::set. That keeps the command tree loader independent of the interpreter and lets tests pass a small set of their own.

Both emitters need the action. A word that ends a command and also has children hands the action to its end marker, so the word's own row leaves it empty. A non-ending word keeps it. The header comment also needs updating. Tests should cover a correct name and a misspelled one, on one-word and two-word commands and on words with further words. They should check that the error names the line and the bad action.